The car-against-car collision test only checks that both bodies receive 0.4 damage on their first part. It never checks which way each mesh is pushed. Both contact points also sit under their bodies, so a dent that points the wrong way on one of the two cars would still pass. The test should prove that each body is dented toward itself, from wherever the contact lies on its side, and that the resulting mesh matches a direct deformation. The test's car loading should also follow the current way bodies enter the physics.

Today the fixture's LoadCar does by hand what the level loader does: AddSyncObject, RegisterObject with the cars' material 1, then CreateCar. Those physics entry points are changing. RegisterObject now takes the description and a pose explicitly, and setting up a car goes through the car itself. Several test files already copy the same three lines, so I'm routing LoadCar through the shared AddBodyToPhysics helper in the test support header. That helper syncs the pose, registers the body from its description at the object's pose, and calls SetupRigidBody, all without a car. That's what this file wants, since it tests bodies being dented rather than driving.

The collision test is the real gap. Both contact points lie half a unit under the first corner, so the dent direction is the same in both cases and only the damage value is compared. That would not catch a handler that used one fixed direction or the wrong body's normal. I'm moving the second contact point to half a unit above its body, at {0, 5, 1.5}. The first body should then be dented upward (normal {0,0,1}) and the second downward ({0,0,-1}). I'm renaming the test so its name states that expectation.

To check the mesh without hard-coding vertex values, I'm building two reference bodies at the same places. I call DeformParts on them directly with the expected point, direction and strength 0.4. After that I compare the nz normal component of every tree vertex of each dented car against its reference, and first assert that the vertex counts match. Deformation probably draws on the platform random generator. So I seed PlatSRand(11) before OnCollision and again before the reference deformations, which keeps both runs on the same sequence. This only holds if the handler deforms first then second, matching the order of the reference calls. If it doesn't, the comparison will flag it, and that needs a look. The damage check of 0.4 per body stays. A SCOPED_TRACE names "first" or "second" so a failure shows which body is wrong, replacing the old streamed GetName.

The relative velocity stays {0, 5, 0} and material ids stay 1, so the strength is unchanged. Only the geometry of the contact differs. Comparing only nz is enough here because the two expected directions differ in z. The earlier ground-contact test in this file already uses the same nz comparison, so the style stays consistent.